A shortened long option that matches more than one option gets misreported. Typing `dt2pcap --ver a.DT` today prints "unrecognized option '--ver'", but `--ver` does exist: it is ambiguous between `--verbose` and `--version`. The wanted behaviour is what getopt_long in glibc 2.36 does. The message should say the option is ambiguous, quote the whole argument including any "=value", and list the candidates in the options' order. A prefix that matches exactly one option, such as `--verb` or `--vers`, should keep working.

FindLong returns either the option whose name matches exactly or the single option whose name the argument begins. When a second prefix match turns up, it sets the result to nullptr. The caller cannot tell that case apart from a name that matches nothing, so `--ver` and `--vex` both end up as "unrecognized option". The information about which options matched is lost inside FindLong. So I'll have FindLong return every candidate as a vector in table order, with an exact match still returned alone and first. ParseOptions can then branch three ways. No candidates gives the existing unrecognized message. More than one gives "option 'ARG' is ambiguous; possibilities:" followed by each name as " '--name'". One candidate continues as before. I'm not adding a separate ambiguity flag because the candidate list is needed for the message anyway.

For edge cases: glibc quotes the full argument, so `--ver=x` must appear with its "=x" in the message, run through SafeName like the other messages. A bare `--v` matches the same two options and is also ambiguous. An exact name must win even when it is a prefix of another name.

Testing needs the error text, so the test's Parse helper will take an error out-parameter. A small ErrorOf will return the reason only when the result is UsageError. The tests should pin down four things: the exact message for `--ver`, `--ver=x` and `--v`; `--vex` staying "unrecognized"; `--verb` setting verbose; and `--vers` giving ParseResult::Version. An end-to-end usage-error case should also check the "dt2pcap: " prefix and the trailing newline.